Two test-harness runners, the general fault-injection runner (runWithFaults) and the small-disk runner (SmallDisk::run), each carry their own identical copy of the logic that waits for a child process and records how it ended. That logic covers the timeout, the kill, the exit status, the exit code and the captured stdout and stderr. Any fix or tweak has to be made twice and can drift between the two. I want a single shared definition, so both runners report finished runs the same way, with no change in behaviour.

Today both runWithFaults and SmallDisk::run finish the same way once the process has started. They wait up to timeoutMs for it to finish. If it does not, they kill it, wait up to another 5000 ms, and set run.err to "timed out\n". Then they mark run.killed when the exit status is CrashExit and set exitCode to -1 in that case, or to the real exit code otherwise. Last, they read stdout into run.out and append stderr to run.err. The two copies match line for line, which is the whole problem: any change has to be made twice.

I'll move that sequence into a file-local helper in an anonymous namespace inside corvane::test. It takes the QProcess by reference, the timeout, and the FaultRun to fill. Returning a new FaultRun would be awkward. runWithFaults already sets run.err on the start-failure path before returning, and after collecting it goes on to read the counter file. Mutating the caller's FaultRun keeps each call site a single line and preserves the order: the timeout message comes first and stderr is appended after it. Keeping the helper internal avoids widening the header for what is only a refactor.

Ordering matters at each call site. In runWithFaults the counter file must still be read after the process has finished, so the call sits right before that read. In SmallDisk::run the FaultRun is declared just before the call. Behaviour should stay identical, so the existing fault-injection and small-disk tests are the real check. A timeout case is worth covering to confirm the message still comes before any captured stderr and that the run is reported as killed.